The Edit bar's Find box is unreliable. When the box itself holds the keyboard rather than its text field, Enter does not search and Escape does not return to the view. Text with letters beyond ASCII, such as "café", is also mangled. The file text and the find history are ISO 8859-1, but the box converts to and from UTF-8. As a result, a typed "café" is not found and does not match the same entry made from the Find dialog. Both should work.

Today CHistoryCombo installs its event filter only on lineEdit(), and eventFilter reacts to a KeyPress only when the watched object is the line edit. The Ctrl+D command and focus changes can put the keyboard on the combo box itself. In that case Return, Enter and Escape reach the combo and never pass through our handling, so OnEnter and OnEscape are never reached. I will install the filter on the combo as well and accept either watched object. That is simpler than trying to force focus onto the line edit from every caller. The box should react to keys wherever they land.

The second problem is encoding. Refill builds items with QString::fromStdString, OnEnter stores text.toUtf8(), and CFindCombo::Execute passes currentText().toStdString(). All three treat the history's std::string as UTF-8. The document bytes and the dialog's history hold ISO 8859-1, so "caf\xe9" becomes a two-byte sequence and never matches the text in the view. I will use fromLatin1 and toLatin1 in all three places so that one byte stays one character throughout. Other users of FindHistory and the Find dialog's combo still need a check that they agree on Latin-1.

On the dialog side, Ctrl+F should put the keyboard into the dialog's find field, not just raise the window. A test should do the following. Type "café" key by key after Ctrl+F and see it in the dialog's combo. Then press Ctrl+D, type the same text into the Edit bar box and press Return, and check three things: the history holds exactly the Latin-1 string, the selection starts at line 0, column 4, and focus returns to the view. Press Escape likewise. Finally, check that the dialog finds the same entry.